When linecard-sim ends a run, the flows created during the scenario or random workload are still alive. A leak checker then reports them along with anything that is really leaked. Users need a `--drain` option that removes every flow at the end of the run, before the memory check. After that, only the counter table should outlive the process, so that leak reports show only real problems.

Right now finish() goes directly to check_memory() and then removes the sink. Whatever flows state.truth.flows still records are still held by the library at that point. A card that unconfigures its flows would issue deletes first. I want the host to do the same thing through the normal request() path, not by freeing memory behind the library's back. That way each delete is still checked against ground truth, and a drain that fails shows up as a mismatch. I copy the keys out before I send anything, because each Del probably changes truth.flows while I am walking it. I turn narration off for the duration so a large workload does not print thousands of lines, and I restore the user's setting afterwards.

This needs a drain flag in Options, defaulting to false, parsing in the simulator's arguments, and updated usage text and comments. I end with one summary line that gives the number of flows removed and the number left from live_flows(). A test should check that after a drain, live_flows() reports zero and there are no new mismatches.